When saving HLS state fails partway, whether in writing the temporary file or in renaming it over the real path, the temporary file is left behind on disk. A failed save should clean up after itself and still report the original error.

HlsStateFile::write builds the JSON members and writes them durably to the path given by temporaryPathOf(path). It then renames that file over the target with ::rename and throws FileSystemError::fromErrno if the rename fails. If writeDurably throws, or the rename fails, nothing removes the pending file, so a stale temporary sits next to the state file. That probably happens on every failed attempt, for example when the disk is full or the directory is not writable.

I plan to wrap both the durable write and the rename in one try block. On FileSystemError I unlink the pending path and rethrow, so callers see the same exception as before. I catch only FileSystemError, since that is the error type both steps report. I ignore the result of unlink: the pending file may never have been created, and a cleanup failure must not replace the real error. A test should make the rename fail, for instance by targeting a path that is an existing directory. It should check that FileSystemError still propagates and that no temporary file remains afterwards.